On the basic page of a channel, the categories list should follow the channel's URL, and this logic should be testable without the dialog's controls. When the URL names a different feed file, the list should show that file's items. When the URL is a network address, the list should be off and empty. Entering the same URL again should keep the user's reordering. Saving the order should rewrite only a feed file that was actually read. A missing file should be reported to the user, give no categories, and never be created.

Today the pieces for this are separate. CategoryList holds titles and can Load from a FeedFile, report an ItemOrder, and move entries. There is also some way to turn a URL into a category source, probably CategorySourceOfUrl returning a feed path and a network flag. Nothing ties these together to track what the page last derived from its URL. I'll add a ChannelCategories class that remembers the last URL. It re-derives only when the URL changes, and it keeps its own FeedFile behind a unique_ptr, so the header needs only a forward declaration plus <memory>. RefreshCategories returns false when the URL equals the last one, so a user's MoveDown isn't wiped by a redundant refresh. Otherwise it clears the list, sets listEnabled_ from the network flag, and opens the feed when there is a path. It loads categories only if the open succeeded.

SaveCategoryOrder writes back only when readFeed_ is set. That covers the network case and a feed that failed to open, where a blind write would create the file. Clearing readFeed_ after a save keeps a second save from reusing stale contents. Reset drops the last URL so a new page window always derives again. One point needs care. If a network URL comes first, feedPath_ is empty, and I return early, before touching the feed. The "file://" form must resolve to an absolute path that ignores the program folder, and "HTTP://" must count as network whatever its case. That depends on the URL helper, so I'll check it.

The test should cover each of these. A relative feed path resolves against the program folder. A refresh with the same URL returns false and keeps the B, A order. Saving rewrites the items in place with their CRLF and tab spacing intact. A file URL under a bogus program folder still loads. An uppercase HTTP URL disables and empties the list, and saving then does nothing. A missing file shows exactly one "File … doesn't exist!" prompt, leaves the list enabled, refuses to save, and is not created.